When the agent's HTTP transport is at its connection cap, a newcomer can only get in by displacing an idle connection. A client that opens connections, sends part of a request head and then stalls holds every slot, because a half-sent head never counts as idle. Every newcomer is then closed unanswered until those connections time out. A live client sends its head at once, so a head that has been arriving for more than a moment should be able to make room, just like an idle connection. The header comment and the hostile-transport test should describe and check this.

Today a session has a single reading phase that covers both a head and a body arriving. When the connection cap is reached, or accepting fails for want of descriptors or memory, displace_idle closes the connection that has waited longest in the idle phase. If no connection is idle, a newcomer at the cap is closed at once, and on a resource failure accepting backs off. So four connections each holding a partial "GET /health HTTP/1.1\r\n" leave no idle candidate, and every later client is refused until idle_timeout or the head timeout ends them.

I plan to split reading into a head phase and a body phase. Only a head is a candidate for displacement. A body that is being uploaded is real work in progress, so dropping it could lose a request that was admitted. The timestamp becomes waiting_since, and it covers both the wait for a request and the wait for the rest of the head. displace_one prefers the longest-idle connection, as before. Failing that, it takes the session whose head has been arriving longest, but only once that head is older than kStaleHead, which is one second. Without that threshold, a burst of honest clients whose heads happen to be mid-flight could displace each other. A second is long compared with how quickly a live client writes a head, and short compared with idle_timeout.

For edge cases, a fresh head must still make the newcomer be refused, so the existing behaviour at the cap stays true for clients that are merely slow to finish. An idle connection must still win over a stale head, even when the head is older. Both the path at the cap and the path for a resource error call the same function, so both gain the new fallback. The header comment needs to state the new order: longest idle, then the oldest head once it is over a second old, and otherwise refusal or backoff.

The test keeps its first part, where the longest idle connection is displaced. It then opens four connections with partial heads. It probes until a complete request is closed unanswered, since the idle connections' closes have to reach the server first. It checks that one of the partial connections, after finishing its head, still gets a 200. Finally it opens another partial head and waits until a probe is answered 200. By then the remaining heads have gone stale and one of them is displaced to make room. The probe now sends Connection: close so the answered case ends cleanly. Its name should change to say that the longest idle connection or a stale head makes room.